Charts saved by earlier versions of the program store a box's shadow under the older property names "ShadowSize" and "ShadowColor", where the colour may be a number, a colour name or a '$'-prefixed hex string. Such files should open with the shadow restored on every shape that has one (legend, titles, walls, axis label frames, series marks and their symbols), in both text and binary form. A value that cannot be accepted must refuse the file with an error naming the offending property, and the chart must stay exactly as it was.

The native chart loader reads a shape's shadow under its current property names. The older "ShadowSize" and "ShadowColor" names still need a look, but they are probably either rejected as unknown properties or handled on only some objects. Either way, an old chart loses its shadows or does not open at all. The old format used these names on any box-like shape, so partial support is not enough.

I want to handle the aliases once, where a custom plot shape reads its properties, rather than on the legend, title, wall, label frame and marks separately. Per-object handling would be easy to forget on the next shape that gains a shadow, and that is exactly the gap I am closing. "ShadowSize" maps onto both horizontal and vertical size, since the old format had a single size. "ShadowColor" goes through the same colour parsing the rest of the file uses, so a plain integer, a name like 'clRed' and a string like '$FF0000' are all accepted. Setting either alias has to create the shadow if the shape has none yet. A shape given only a size should keep the default black colour. A colour given before the size in the same object, as the title's is, must survive the size being applied afterwards.

There are a few edge cases. An axis title draws no box but still carries the property, so even a negative size like -3 has to be read without complaint rather than treated as damage. Out-of-range input must be refused: a size of 1001, a non-number like 'big', an unknown colour name, and 16777216, which is one past the 24-bit colour range. The error text should say "property " followed by the full dotted name and a colon, so users can find the line. Because the loader already leaves the chart untouched when it refuses a file, routing the aliases through the normal property path should keep that guarantee without extra work. I still need to confirm this.

Binary files matter as much as text ones. The binary reader turns the stream into the same object tree before properties are applied. So if the aliases live in the shape's property handling, both forms are covered, and nothing format-specific is needed.

The test builds a small chart with one bar series and saves it as text. It splices old-style lines into the chart object and into the series after its ": TBarSeries" header. It then loads that text both directly and converted to binary with the four-byte header in front. It checks each shape through ShadowIfAny, treating an absent shadow as zero sizes with clNone, so a missing shadow shows up as a clear mismatch. The legend should come back with size five and black. The title should be size two and red. The back wall should be green, the bottom axis label frame 0xFF0000, the marks size four both ways, and the marks symbol red.

The test then damages one line at a time and expects a ChartException whose message names the property. After each refusal it compares the chart against its state from before the loads, so a half-applied file would be caught. This needs std::strlen and a few more standard headers in the test file.